The terminal-name fuzz target still describes each terminal by a single yes/no for backslash escaping, but substitution now depends on the whole session the server reports: character sets, sql_mode flags such as ANSI_QUOTES and MSSQL, or a session that could not be read. The fuzzer should exercise those sessions, and its checks should still hold when a literal's quoting makes its length unpredictable.

Today the fuzzer builds three terminals: the name escaped with backslashes, escaped without them, and the raw name. Each carries a bare true or false for backslash escaping. The terminal now holds a session description instead, so the fuzzer has to build real sessions through querydef::DescribeSession. I'll use latin1 with an empty sql_mode for the default reading, latin1 with NO_BACKSLASH_ESCAPES, latin1 with "ANSI_QUOTES,MSSQL" so bracket and double-quote identifiers get covered, and a default-constructed SqlSession for the unknown case. The unknown case should only ever let strict plain names through. The existing entries keep their escaped forms and are given the matching sessions.

CheckSubstitution assumes that each placeholder was replaced by either the plain or the escaped text, and it checks the statement's length against that. Without backslash escapes, a literal doubles whichever quote delimits it, which may be single or double, so that length arithmetic no longer pins anything down. I'll return early in that case, right after the check that a statement without a placeholder is left alone, rather than model every doubling. The no-change and refusal checks still run. The first two terminals are still passed to CheckQueryDefinition as before. Whether the new terminals should go through the same path probably still needs a look.